The timber beam window's self-check never tests a middle span of a continuous beam (span option 2, both ends continuous, every span loaded) against the deflection of a real multi-span beam. The window takes the endless beam's qL²/12 end moments, which understates the permanent deflection of the middle of five equal spans. The self-check should flag that shortfall so it is tracked until the calculation is corrected.

For a middle span with both ends continuous and no moments typed, the window takes end moments of qL²/12, as if the spans repeat without end. That gives a deflection coefficient of 1.00 of qL⁴/(384EI). I use five equal spans as the reference. Solving the three-moment equations 4b + c = 1/2 and b + 5c = 1/2 gives b = 2/19 and c = 3/38, so k = 5 − 24·6/38 ≈ 1.210526. The bound is a constexpr coefficient plus a function that returns a message when k falls more than 0.1% below it. I could have compared moments instead. Comparing the deflection coefficient tests the result the user relies on.

The self-check applies only when the case fits: the result is calculated, situacion is 2, tramos_carga is 1, no moments are typed, both ends are continuous, and q1 > 0. It recovers k from FlechaCarga·384·EI/(q1·L⁴). Today this breaches the bound, so I mark it pending with a note. The test pins the coefficient two ways: through CoefFlechaMomentosExtremos(3/38, 3/38) and through the constant. It checks that 1.210526 passes, that the qL²/12 coefficient fails, and that 0.2 (three spans' qL²/10) fails too.